When the instrument board's serial link is opened, it should show up in the device controller's table as an instrument-board device that points back at its owning system-info record. The link must also close cleanly after the device table has been forcibly reinitialised. A forced reinit must not leave the board link stuck open or make closing it report an error.

A forced `dev_init_cntrl(1)` frees the device table and keeps the worker. The existing test shows that afterwards `dev_remove_device(DEV_CAN_HANDLE)` returns ERR_PARAM_OUT_OF_RANGE. The board link opened through the KX layer probably registers itself with the controller and deregisters on close. If `ur_closeKX` passes that removal failure back, or bails out before marking the handle closed, then a reinit between open and close leaves `si->instrLink` dangling. The close also returns non-zero even though the serial side could be shut down. I need to check exactly where `ur_closeKX` gives up, and confirm that open really fills in `dev_type` and `context`.

The fix I prefer is in the close path: treat "no longer registered" as harmless, still close the serial line, and always set the handle to SIO_CLOSED. The alternative is to make the forced init call back into every registered owner. That spreads knowledge of the KX link into the controller and is more invasive, so I'll avoid it.

The test builds on the board fixture. It opens the KLV board and asserts that the link is a registered device with `DEV_TYPE_INSTR_BOARD` and `context == si`. It then forces a reinit, expects close to return 0 and the handle to read SIO_CLOSED, and tears down with `dev_close_cntrl`.